Several viewer source files each carry their own small private helpers for creating a menu item, a submenu or a toolbar button and giving it an object name. They do the same job under different names (menuItem, subMenu, addItem, addSubMenu, addButton, toolAction, gridButton), and in the browse panels the toolbar-button code is even written out inline. The copies have already drifted, for example in how a tooltip is filled when the hint is empty. I want one shared set of these helpers used everywhere, so every menu and toolbar entry is named and labelled the same way.

In the browse panels file, an anonymous namespace holds menuItem and subMenu. Each adds an action or submenu to a QMenu and sets its object name from a C string through QLatin1String. The StockToolbar size buttons go further and build their action by hand inside the sizeButton lambda. It adds the action with the SP_ArrowRight standard icon from the toolbar's style, sets the object name, and copies the hint into both the tooltip and the status tip. The main form has the same pattern again as addItem, addSubMenu and addButton. The evaluation view has toolAction and menuItem, and the cut-list view has gridButton. Each copy is only a few lines long, but together there are many of them.

The real problem is drift. The main form's addButton and the evaluation view's toolAction fall back to the caption as tooltip when the hint is empty. The browse panels lambda and gridButton use the hint as it is, even when it is empty. toolAction can also make an icon-less button when given SP_CustomBase. So a button looks slightly different depending on which file built it. These object names probably matter beyond looks, because something may find actions by name. I want every entry built by a single piece of code.

My plan is a small shared header with addMenuItem, addSubMenu and addToolButton, included wherever these helpers are used now. In this file I delete the anonymous namespace outright and switch the Databases1, InfoText1 and InformationTextSize1 submenus and their item loops to the shared calls. I keep the sizeButton lambda, because it still does local work: it disables each button and returns it. Its body shrinks to a single addToolButton call with SP_ArrowRight. I thought about giving BrowsePanels its own member helpers or a shared base class. That would tie unrelated views together for something that is just a few free functions, so a header of free functions fits better. The main form's addMenu, which works on a QMenuBar and also names the menu action with an "Item" suffix, has no copy elsewhere, so I leave it where it is.

The edge case to watch is the tooltip for an empty hint. Once the shared addToolButton chooses one rule, call sites that used the other rule change behaviour whenever they pass an empty hint. I need to check whether any StockToolbar or grid button passes an empty hint. If none does, nothing visible changes. The evaluation view's icon-less buttons also need the shared helper to cope with having no icon, or to keep an equivalent path. I still need to look at how that file's ToolItem table calls it. Object names are built exactly as before, through QLatin1String on the same strings, so anything that looks up WhiteBgn1, the text-size items or the stock buttons by name should keep working.

Beyond this file, the main form, evaluation view and cut-list view each drop their local copies and include the shared header. The header and its implementation must be added to the build. In the cut-list view, the continuation lines of the grCopy and grPrint calls may need their alignment fixed after the rename.

A test should build each of these menus and toolbars and check a few things. Each action has the expected object name. Submenus such as Databases1 and InfoText1 can be found by name. The stock size buttons start disabled and show their hint as tooltip and status tip. A button given an empty hint gets whatever tooltip rule the shared helper settles on.